The slip-formatting tests check ordinary amounts and an over-long one, but not the cases the payroll actually produces at the edges. These are the largest amount that fits a slip mask, a negative net, a zero given as text, and text that is not a number. Each should be pinned so slip columns stay aligned.

Today the test for Format::formatAngka covers a few cases. Blank text under Mask::Slip gives eleven spaces, Mask::Count pads small counts and blanks zero, and 1000000000.0 prints whole rather than being cut. Salary::net() can now be negative when deductions exceed income, so a slip may have to print a minus sign. Nothing yet says where that sign goes or whether it fits the width. I am adding assertions rather than changing the formatter. The expectations are 999999999.0 filling "999.999.999" exactly, -250000.0 under Mask::SlipBlank giving "   -250.000" with the sign inside the eleven columns, the text "0" under SlipBlank blanking like a numeric zero, and "--" passing through right-aligned as it stands. If any of these fails, that is a formatter bug to fix, probably in how negatives or non-numeric text are parsed. It is not a reason to loosen the test. The existing over-long case stays as the upper bound.